Case-insensitive matching, case folding and whitespace splitting are implemented separately for the MIB code, and the agent's table code calls into those MIB helpers. The same text rules should be shared across MIB parsing, builtin module lookup, the lexer and table schemas, so they cannot drift.

This file sorts clause keywords with `clause_of` by comparing `token.text` to each word through `equals_folded`. `index_entry` splits INDEX text with `split_white_space` and finds `IMPLIED` with `equals_folded`. The lexer, the syntax resolver, `ParserState` symbol lookup and `find_builtin_text` all call their own MIB copies. The agent table code calls `mib::fold` and `mib::equals_folded`, so it depends on MIB internals for plain string handling. I am moving all of these call sites to the helpers in the snmp text header, and the UTF-8 append to the snmp utf8 header. Parser state and this file still include `mib/text.hpp`, probably for other things, so I keep those includes for now.

The semantics need checking. The snmp comparison folds ASCII only. I must confirm that `equals_folded` did the same, and that `split_unicode_words` breaks on the same whitespace that `split_white_space` did. Otherwise INDEX lists or keywords can split or match differently. Tests should cover mixed-case clause keywords, a lowercase `implied` in INDEX, index entries separated by tabs or newlines, and case-insensitive lookup of builtin modules and table names.